Every place that reads or writes the shared configuration takes its internal lock by hand and remembers to save afterwards, and some spots, such as a couple of log-level and IP checks, skip the lock altogether. Configuration access should go through one consistent, thread-safe path, so that callers cannot forget the locking or the save.

In this file, both the device-info handler and the DUVO_CMD_P2C_SEND_UPDATE_URL case store the phone's update URL the same way. Each takes a std::lock_guard on g_config.lock, assigns g_config.update_url, drops the lock, and then calls config_save(). Callers elsewhere repeat this pattern. The save happens outside the lock, and other code (CDuvoCore::Init, for instance) reads g_config fields with no lock at all. The root problem is that the global is exposed directly.

My plan is to route writes through a config module setter. Here that means config_set_update_url(url), which locks, assigns and persists in one step. Other callers get config_get() snapshots and a config_change lambda for grouped edits. Every direct g_config user in the other files has to move over, tests included; they get an in-memory variant so they don't write to disk. A test should confirm that after DEV_INFO, config_get().update_url holds the phone's URL.